Today, `vault init --server` refuses a `--files` value that starts with http:// or https://. It says that a store on a database server keeps its files in a shared folder and that a WebDAV server is not supported yet. Teams want the PostgreSQL-backed store to keep its files on a WebDAV server, with the password taken from VAULT_FILES_PASSWORD. A wrong password or an unreachable server should fail before anything is made. A workstation joining an existing store must use the same password the store already keeps.

Right now RunOnServer rejects any http:// or https:// `files_` up front with kInitFailed. Otherwise it resolves the value with fs::absolute(...).lexically_normal(), using Dir() plus ".files" when it is empty, and calls store.InitOnServer(where). The embedded path in Run already reads VAULT_FILES_PASSWORD through getenv and passes it to InitWithFiles. I'll pull that lookup into a small static helper so both paths share it and the password stays out of the process list. For the server path I put `files_` into where.files as given and ask where.RemoteFiles() whether it is a WebDAV address. Only a local folder is made absolute, because running fs::absolute on a URL would glue the current directory onto it. ServerStoreFile::Read also has to accept a non-absolute `files` when it is remote, or a store file written this way could not be read back.

InitOnServer then takes the password. For a remote root it checks the address and the password first and probes the server, before the database is touched. A new store keeps the password; a joined store must already keep the same one, and otherwise it fails with kInitFailed. Tests should cover three things. An empty or wrong password exits with code 1, leaves no store file and no owner marker on the DAV side, and does not echo the password in stderr. After those failures, a correct password still reports a fresh "Initialised" store, not a join. Joining a store that keeps a different password is refused.